The end-to-end test helpers read framed messages in two places: the piped child process's output and the socket client. Each has its own copy of the same poll, read and frame loop, with its own end-of-stream flag. The copies can drift apart and fixes must be made twice. One shared reading behaviour is wanted, with the timeout and end-of-stream semantics each caller has today.

Today PipedChild has a private read_some(deadline). It returns false once output has ended. Otherwise it polls the output fd for the time left, does one read of up to 64 KiB, marks output_ended_ on a zero or negative result, and appends what it got to framer_. next_message loops until framer_ yields a message or read_some fails. output_ends drains until read_some fails and returns output_ended_. SocketClient has the same loop, using recv instead of read, plus one difference: closed_by_peer clears the framer on each read, so it discards data while waiting for the peer to close. connect also resets the ended flag and the framer.

I move the loop into one MessageReader in the e2e test support. Each class holds a reader_ and passes its fd and timeout to next or until_end. The reader takes a flag to discard data so closed_by_peer keeps its behaviour, and a reset for connect. PipedChild calls until_end without that flag, probably keeping buffered messages. Both headers drop their read_some, framer and flag members and include the reader header. read versus recv on a socket should not matter here. Tests should pin down partial frames spanning reads, the timeout returning nullopt, and end-of-stream after a final message.